Restoring a saved page with a page copy still compares every row of the target against the source, even when the program has changed only a row or two since the last restore. The game's command editor does this 30 times a second, so each frame reads the whole page. A copy back from the same, unchanged source should only need to look at the rows written in between. The result must stay exact for every statement that can write a page.

Today rt_pcopy handles overlapping memory with memmove. Otherwise it walks every row of the page and memcmps target against source, copying only the rows that differ. That already avoids most writes, but a restore still reads the entire page, twice over. If each image records the band of rows written into it since it was last a copy's target, plus the source and that source's write serial at that moment, then a later copy from the same source can limit the compare to that band. This holds only if the source has not been written since; otherwise the whole height is compared as before. Rows copied in are themselves reported as written. After the copy the band is cleared and copied_from and copied_from_serial are set. The overlapping memmove case marks all rows written and clears copied_from, since the two images then share memory.

The trust holds only where the screen layer owns the data, meaning IMG_OWNS_DATA on both images. Images in emulated memory can change behind our back, so they always take the whole compare. This puts the burden on every writer: glyph drawing, pen runs, scrolling, clearing, and whatever else writes pages must call img_rows_written. A missed call would silently leave a stale row after a restore. Serials come from one global counter and never repeat, so a freed and reused index cannot match a stale serial. The existing test that flips bytes directly must now report those rows. A randomized test should mix printing, scrolling, clears, colours, view windows, edits to the saved page and re-saves, and check after each copy back that the page equals the saved one exactly.